Dates typed with separators must have a four-digit year: "1/7/24" is not understood, while "010724" is read as 01/07/2024. Users expect the separated forms to take a two-digit year by the same rule (00-49 is 2000-2049, 50-99 is 1950-1999). The period check is also odd: it allows about a million days, so a period can end centuries from now, and the refusal speaks in a day count nobody can picture. A period should be at most a hundred years, with both dates between 01/01/1900 and 31/12/2099, and the refusal should say this in plain words.

Today PulisciData handles three shapes. Six bare digits become DD/MM/YYYY, with the century chosen inline: a year below 50 gets "20", otherwise "19". Eight bare digits are split by position. Otherwise it looks for a separator from "/.-", used twice, with a day and month of one or two digits. There the year must be exactly four digits, or the text is only cleaned and returned. So "01/01/24" stays "01/01/24" and is refused later, while "010124" is accepted. The two forms disagree about the same year.

I'll move the century rule into one small helper that leaves a four-digit year alone and prefixes "20" or "19" to a two-digit one. Both the DDMMYY branch and the separated branch will call it, so the rule lives in one place and cannot drift. The separated branch will accept a year of length 4 or 2, still only digits. A one-digit year, a three-digit year like "024" or "245", and a signed "-24" stay unaccepted. An expanded date is still checked as a real day afterwards, so "29/2/23" becomes 29/02/2023 and is still refused. The comment on the separated forms needs to mention the two-digit year.

RifiutoPeriodo first refuses a reversed period, and that stays. Then it counts days inclusively and compares against kMassimoGiorniPeriodo, which is sized to what the "Data" sheet can hold. That bound lets a period run from 1900 into the 4700s, and the message quotes numbers like 1048574 days. I'll replace it with two checks. First, each of dal and al must lie between the first and last allowed day, 01/01/1900 and 31/12/2099. The first date out of range is named in the message, along with the allowed span. Second, a period must be shorter than a hundred years. I add kMassimoAnniPeriodo years to dal as a year_month_day and refuse when al is on or after that day. So 01/01/1900 to 01/01/2000 is refused, and 01/01/1900 to 31/12/1999 passes.

Working in calendar years and not a fixed day count keeps the message honest ("più di 100 anni"). There is one trap: dal on 29 February plus a hundred years can land on a day that does not exist. In that case I clamp to the last day of that month, so the limit becomes 28 February. A century is far fewer days than the old sheet limit, so the sheet should still fit. That is probably why the old constant can go, though I should check whether anything else still uses kMassimoGiorniPeriodo.

Other places have to follow. The batch help text promises "%GIORNI% giorni" and has to state the year limit and the first and last allowed dates instead, filled from the same constants so they cannot disagree with the check. Existing tests that expected "01/01/24" to be refused, or left untouched by PulisciData, must now expect 01/01/2024. The "too long" case built on 24/11/4770 has to become a century case, plus one with a date past 31/12/2099.

The tests should pin the century boundaries after separators: "01.01.49" gives 2049 and "1-1-50" gives 1950. They should also pin "31/12/99", "29/2/23" refused, and the short, long and signed years refused. PulisciData should expand "1/7/24" and leave "1/7/245" as cleaned text. For the period, the tests need exactly a hundred years refused with the new wording, one day less accepted, and a date beyond 2099 refused with the range message. A 29 February start is worth a case so the clamp is exercised.